Adding files to an archive can hang. If the path given for a new or moved entry is a named pipe rather than a regular file, the update waits on the open indefinitely instead of refusing the entry, so the whole update stalls. Such paths should be rejected promptly, just as other non-regular files already are. Separately, file-progress events for entries kept from the archive should report the name in the same backslash-separated form the engine uses when it lists names, not the raw forward-slash stored form.

`openSource` opens the disk file read-only with `O_CLOEXEC`. Then it runs `fstat` and closes the descriptor, returning failure, when the target is not `S_ISREG`. That check comes too late for a FIFO: a blocking read-only `open` on a pipe does not return until a writer appears, so we never reach `fstat`. Adding `O_NONBLOCK` lets the open of a pipe return at once, and the existing `S_ISREG` test then refuses it. I prefer this to an `lstat`/`stat` before opening. That would leave a window in which the path could change between the check and the open, and it would duplicate a test the code already makes on the descriptor it actually reads. For regular files I expect `O_NONBLOCK` to make no practical difference to reads, so the compression path through `InternalCompressFile` should behave as before. I'll add a comment so nobody strips the flag later as unneeded.

In `writeEntry`, entries added or moved report `DiskFileName` in progress. Every other operation reports `StoredName` as is, with '/' separators. The names the engine hands out elsewhere use backslashes, so I'll pass the stored name through `backslashed` for progress. I still need to confirm that this helper converts separators the way the listing does. `writeEntryData` takes a name parameter it never uses, so I'll drop it here and in the header declaration.

Tests should create a FIFO at a path queued for adding and check that the update finishes without hanging, with that entry refused. They should also check that progress callbacks for kept entries carry backslash-separated names, including names inside folders.